Several enemy-related sources and their tests no longer match the project's formatter settings. Wrapped argument lists and parameter lists break earlier than the configured column limit allows, and some trailing comments are misaligned by a column. Running the formatter therefore produces noise in unrelated work and fails any format check. The code should be brought back in line with the formatter, with no change in behaviour.

The enemy code wraps long calls well before the column limit. In the test file, the boss spin table in LevelSixBossSpinsFasterAsItWeakens is split across three lines, with a break after {350, 90}. The trailing comment after the FireAt(g, 30, 200, 500) expectation also sits one column off from where the formatter aligns it. The same thing happens in the sources. EnemyClass::Initialize's parameter list, the EShots[j].Initialize call in EnemyShoot and the CollideWithRect call in StepEnemies all use the older, narrower breaking, and the comment in EnemyFireLevelFactor sits one column off. This looks like code formatted under a shorter limit than the current configuration. The fix is to run the formatter over these files and accept its output, not to hand-tune the breaks. Hand edits would drift again on the next run.

Nothing semantic should move. The table entries keep their order and values, from {650, 0} through {-3, 60}. Arguments keep their order, and the comments keep their text. Only whitespace and line breaks change. Other files may have the same drift and need a look, but I'll leave them to their own pass. For verification no new test is needed. The existing EnemyAiming and EnemyFire tests must still pass unchanged, and a second formatter run must produce no further changes.